Several tests hold a decoder job by pointing it at a FIFO, then unblock it by opening the FIFO's other end. Each test does this by hand with raw POSIX calls: it makes the FIFO, keeps a writer descriptor that must be opened only once, closes it later, and in one case adds a scope guard so that the job is released even when a check fails. The copies differ slightly and are easy to get wrong. I want one shared test helper that owns this gate pattern, so that the editor and processor tests read plainly and are released reliably.

Right now the export-editor test and the RAW processor test both include fcntl.h, sys/stat.h and unistd.h. They call ::mkfifo on a temporary path, pass that path to loadImage, and then unblock the read in one of two ways. The first way opens the FIFO write-only through QFile and closes it at once, which gives end of file. A "released" flag and a qScopeGuard keep that to a single open and make sure it also happens at exit. The second way uses a lambda with a non-blocking ::open and O_WRONLY inside QTRY_VERIFY. A comment warns that QTRY_VERIFY evaluates its condition once more at the end, so the lambda caches the descriptor and opens only once. The test later calls ::close on it by hand.

These two forms do the same thing: they wait until the reader is blocked, and they let go. The repetition is fragile. Each copy has to get the open-once rule right by itself. A failed QVERIFY between the open and the ::close leaks the descriptor and leaves the job hung. Only one test guards against that. I'll move the pattern into a small class in a shared test header, FifoGate. Its constructor makes the FIFO. isMade() reports whether mkfifo succeeded, and path() gives the path for loadImage. isHeld() tries the non-blocking write open once, keeps the descriptor, and stays true after that, so QTRY_VERIFY can call it any number of times. release() opens the FIFO if needed and closes it, which gives the reader end of file. It does nothing on a second call. The destructor releases too, which replaces the scope guard.

I thought about a free function that returns a descriptor, but then every caller would still need its own cleanup. An RAII object fits this better. Because release() is idempotent, the first editor test can call it in the middle of the test and still be covered by the destructor. That test never calls isHeld(), so release() has to fall back to a plain blocking open. That open returns once the decoder is reading, which matches how the QFile open behaves today.

Edge cases to keep in mind. A non-blocking write open fails with ENXIO while no reader is present, which is why isHeld() is a real readiness check and not a formality. If release() runs on a gate that is not held, the blocking open could wait forever when no reader ever comes. That is today's behaviour, but the destructor should probably release only if the FIFO was made. The helper's header needs the POSIX includes, so the two test files can drop them. The test build probably needs to list the header or its source, and that still needs a look.

The tests should keep pinning down the same behaviour. The initial-loading state lasts until the gate is released. Destroying the editor or the processor returns while the held job is unfinished. The queued job is cancelled without a result. The held load later fails as an empty file once released, and waitForRetiredProcessors still finishes.